The documents benchmark compares adding files to a list of existing entries against an nftw walk that lstats every entry. It prints one ratio, and that ratio is not stable. It depends on whether the allocator happens to reuse heap memory freed by the previous turn or has to fault in new pages. On some machines, virtual machines in particular, a fresh page is expensive, so the same code can look fast or slow depending on where it runs. I want the benchmark to separate these two situations and to report enough about the machine to explain the difference.

Right now main runs reps + 1 turns, and the first turn only warms the caches. Each turn builds a SubmissionsSignal from the shared entries and spawns add_documents with stdout sent to /dev/null. It then runs nftw with FTW_PHYS over the desktop folder. The add and walk times are collected, and their medians give the single "target at most 1.5" ratio. Nothing in the loop controls what the allocator does between turns. A turn frees the list and whatever add_documents allocated. Whether glibc keeps that memory or trims it back to the kernel depends on its default thresholds and on how large the freed regions are. So the add time quietly includes a varying number of page faults.

I want two series, each with a defined allocator state. The primary figure should be the "kept" case, because that matches a long-running program reusing its heap. For it I raise M_TRIM_THRESHOLD to 1 << 30 so freed memory is never handed back. I also raise M_MMAP_THRESHOLD to 32 << 20 so that no block below that size gets its own mmap, which would be unmapped on free. The second series sets the trim threshold back to 128 << 10 and calls malloc_trim(0) before every turn, so the entries land on pages the process has to fault in again. Putting both loops into one lambda parameterised by fresh_memory keeps them identical apart from that switch. That is better than copying the loop, and it avoids running the benchmark twice under different environment settings.

Faults alone mean little without a cost per fault. For each turn I read ru_minflt from getrusage(RUSAGE_SELF) around the add_documents call, skip the warm-up turn as the timings do, and report the average over reps. I also measure what one fresh page costs on this machine. I mmap a 4096-page anonymous region, write one byte per 4096-byte page through a volatile pointer so the writes are not optimised away, time that with the existing ms helper, and unmap it. The page size is assumed to be 4096 rather than queried. That is good enough for an order-of-magnitude figure, though on hosts with larger pages each write would touch a bigger page. If mmap fails I return 0 rather than abort, since this number is only informative.

There are a few details to get right. The fault count has to bracket only the add step. The dup2 calls and fflush around it are cheap, but the walk must stay outside the count. malloc_trim belongs before the list is built, so that turn's own allocations start fresh. The mallopt settings are process-wide, so the order matters: the kept series must run before the trim threshold is lowered. Also, the warm-up turn of the fresh series runs after the kept series, so caches are already warm. That is fine because the warm-up turn is discarded in both series. The variable added is overwritten by both series. It should come out the same, since both turns add the same files to the same existing list.

The output keeps the existing line unchanged in format, now fed from kept.add and kept.walk, so anything that reads the target ratio still finds it. A second line gives the fresh-page add time, the fault count, the walk time, the ratio and the cost per page in microseconds. New headers are needed: malloc.h for mallopt and malloc_trim, sys/mman.h, and sys/resource.h. The header comment should explain both series.

To check the result, the fresh series should show clearly more faults per turn than would be expected from the kept series. The kept ratio should also stay steady across runs on the same machine.